The genotype matrix always uses a fixed 8 MiB chunk size, so its tests can only reach chunk edges by building enormous rows of millions of calls. Tests should be able to pick a tiny chunk size and exercise chunk boundaries cheaply, while normal callers keep the current default.

Right now genotype_matrix holds chunk_bytes as a private static constexpr of 8 << 20. The constructor divides it by 8 and by row_words (treating zero as one) to get chunk_rows_, and falls back to one row when the quotient is zero. Because the size is fixed, the randomized test reaches chunk edges only by making every tenth round about 32 × 400,000 calls wide. That is slow, and it only covers the case of a few wide rows per chunk. I'll turn chunk_bytes into a constructor parameter that defaults to 8 << 20, so existing callers don't change. Templating the class on the size or adding a setter seems heavier than a plain argument.

The clamp already covers a chunk smaller than one row: chunk_rows_ becomes one. The test can then drop the huge-row branch and pass 8 × (1 + random() % 20) bytes. That yields chunks of one to twenty words, holding one or more rows, or less than a row, which the clamp rounds up to one. It should still compare the word and byte readback against the plain array of calls.